Runtime methods on UIResponder are written out twice today. The header declares a C++ wrapper for each one, the source registers a lambda by selector, and a third piece forwards the wrapper through the dispatcher. Subclasses like UIControl repeat the same pattern to override touches. I want each method declared once, with its selector, next to the class, and overrides written as ordinary member bodies. That cuts boilerplate and the chance of a mismatched selector string.

Right now UIResponder declares nextResponder and the three touch methods as plain members. Each body does rt::send to a selector, and the real behaviour is installed in the RT_DEFINE_CLASS initializer with class_addMethod. Touch forwarding goes through a templated passOn that casts self and re-sends the same selector to the next responder. The selector strings appear in at least two places per method, and subclasses have to cast id back to their type by hand. UIControl has helpers like controlOf for this. I'll describe the four methods in one UIRESPONDER_METHODS list (return type, C++ name, selector, argument types) and expand it with RT_METHODS. The RT_DEFINE_CLASS initializer then drops to nullptr, and I implement each method as a ...Impl member. The public nextResponder and touches* names should still dispatch through the runtime, so overrides are still honoured. The doc comments move to the list.

Subclasses change along with this. UIControl lists sendActionsForControlEvents and marks the touches overrides with O(...). PQContextMenuControl does the same for init and touchAnimateWithHighlighted. Forwarding must go through next->touchesBegan, not the Impl, so the next responder's overrides still run. A null next responder ends the chain quietly. Tests should check that touches reach the next responder's override, that nothing happens at the end of the chain, and that UIControl still fires TouchDown and TouchUpInside and ignores touches while disabled.